Several main-window actions mislead the user or risk data. After an XML import, success is reported even when the lists or catalogue then fail to reload. The predefined-list import rewrites the personnel and client tables from whatever is in memory, though the file never touches them. A failed lab analysis export says nothing. Both destructive confirmations default to Yes. The regulation import picker can open before its folder exists. The window should also keep the single-instance guard for as long as it runs, and the receipt check should keep its state between timer ticks.

Today FileImportXMLResultExecute, ImportRegulationExecute and ImportXMLListsExecute all follow one pattern. They call ImportXMLDataWithMessage, which gives its message itself, and only when it returns true do they reload what the import changed. The user therefore sees a success message before the reload runs. If LoadRegulations or a catalogue reload then fails, the user has been told the data is in while the program still shows the old lists. The fix is to let ImportXMLDataWithMessage take the follow-up reload and report success only when that step returns true. For that the ORVOLists loads have to say whether they worked. They become bool, reporting failure after showing the error box and leaving the list as it was. LoadAllLists runs all 17 loads regardless and returns false if any of them failed.

In the regulation import the three loads must not short-circuit. Each one should still run and show its own error box, so I store the first two results in locals and combine them after the third call. ReloadCatalogue does not report anything, so its step simply returns true. The comment there should say why the message now comes after the catalogue: the imported analysis can only be opened once the catalogue is fresh.

The predefined-list import currently calls SavePersonnel and SaveClients before LoadAllLists. The import never writes those tables, so this step only rewrites them from memory. If the memory copy is stale, or a save fails partway, that can lose rows. I drop both saves and keep just the reload. I could have kept the saves and checked their outcome, but they have no reason to run at all. The confirmation asked before this import, and the one before deleting a lab analysis, now default to No. That way a stray Enter does not delete data. I pass the answer explicitly to AskYesNo.

FileExportExecute ignores the result of WriteLabAnalysisXML. I check it and show an error naming the file in native separators. That relies on WriteLabAnalysisXML returning a success flag, and its declaration needs a look. Before the regulation picker opens I make sure the regulations folder is provided, probably by creating it when it is missing, so the dialog does not start on a path that does not exist. The helper's exact behaviour still needs a check.

The main form also takes ownership of the instance lock through a setter and holds it in a member, so the lock lasts as long as the window. The startup code has to hand it over, and the header needs the include and the member. TaskTimerTimer passes CheckClientReceipts an empty default argument and a pointer to a member, so that what the check keeps carries over from tick to tick. That function's new parameters, and what the member holds, still need confirming where it is declared.

Tests should cover several things. A failing load returns false and leaves its list unchanged. LoadAllLists still runs every load when an early one fails. An import whose reload fails gives no success message. A predefined-list import leaves the personnel and client tables exactly as they were. An export to an unwritable path produces the error message. The two confirmations default to No.